When the fix command runs on a vehicle folder that holds an older copy of the Veltrand plug-in, the copy is reported but never updated. An interactive choice that would install the plug-in is also not carried out. The fix run should update older copies the same way it applies other sure fixes, and it should honour a plug-in install or update when the user picks one.

RunFix currently carries the sure write plans in a loop until nothing is left to write. After that, MakeChoices hands each chosen FindingFix to PlanChoice and Carry. Neither path knows about fixes that carry a Plugin part. Those fixes have to write the release's DLLs, and the write plans built from settings text don't cover that. CarryPluginFix in install_command does the work: it checks the release, plans the DLL writes and runs the plan. So I'll call it from both places instead of teaching PlanChoice about plug-ins.

In RunFix, once the sure plans have run and nothing has failed, I re-check the path. For every finding whose fix has a Plugin and that is not Allowed, I carry it and accumulate the failure without stopping. In MakeChoices, a chosen plug-in fix goes to CarryPluginFix and the loop continues. A failure there returns false, just as Carry does. I'm not sure yet whether the later `continue` re-checks cleanly after the DLL is replaced; that needs a look. Tests should cover three things: a fix run replaces an older DLL; an allowed finding is left alone; and a release problem makes the run fail without changing any files.